Cursor-file sniffing keeps its own chain of content checks (Xcursor, animated cursor, icon/cursor), separate from the detection the picture reader uses. The CLI frame loader repeats those checks a third time. Format recognition should come from one shared place, so that the kinds a file can be sorted into cannot drift apart between callers.

Right now SniffCursorFile calls IsXcursorData, IsAniContent and IcoContentType directly, in that order, and maps each hit to a CursorFileKind. The picture reader is moving to DetectFormat from the format registry, and the CLI has its own isIconOrCursorFile and isAnimatedCursor wrappers around the same two tests. So the same content rules live in several places. I'll have SniffCursorFile build a FormatHead, capped at kFormatHeadSize but carrying the full size, and call DetectFormat with an empty name, so the decision rests on content alone and an extension cannot sway it. Then I map the registry names "Xcursor", "ANI", "ICO" and "CUR" to the existing kinds. The CLI switches to SniffCursorFile and drops its wrappers.

One thing still needs a look. The registry's matchers must accept everything the old direct tests did, including files whose header goes past the capped head. Their ordering also matters: a RIFF ANI file must not be claimed first by some other entry. Tests should pin each kind on sample bytes, check that an ICO and a CUR both come out as IconOrCursor, check that plain PNG or BMP data comes out as Other, and check that truncated input does not crash.